Tests that inject read and write failures have to know which layer does the I/O. The text store has its own replaceable pread/pwrite pair with its own reset, and saving has a separate reset, so fixtures reset both and can still miss one. Some failure paths, such as loading a file, undo spill blocks and buffer creation, hit the store's hooks while save tests use another set. I want one shared, replaceable file I/O point that every layer goes through, with a single reset, so any test can inject a failure the same way.

Right now the store defines `StoreIo` with `pread`/`pwrite` function pointers, a file-local `io` set to `sys_pread`/`sys_pwrite`, and `store_io()`/`store_io_reset()` to reach and restore it. `spill_read_at`, `spill_write_at` and `spill_free_slot` call through `io`. The save tests reset with `save_io_reset()` and then also `store_io_reset()` in teardown, which shows the two layers keep separate hooks. I am moving the hook into `base/file_io.h` as `file_io()` and `file_io_reset()`, and dropping the store's copy and its declaration from the store header.

The store should fetch `file_io().pread`/`pwrite` on each call rather than cache a pointer. That way a test that swaps the entry point mid-run, as the undo and spill tests do, is seen on the very next spill read or write. Keeping a store-level wrapper that forwards to the shared one would only bring back the two-name problem, so I am deleting `StoreIo` outright rather than aliasing it.

In this undo test file the work is mechanical. I include `base/file_io.h` and replace each `store_io().pread`/`pwrite` assignment and each `store_io_reset()` with the `file_io` versions. The order matters and must stay as it is. In the test where the undo block cannot be read back, the reset has to come before the later `undo_step('U', ...)` that is expected to succeed, or the injected -1 would make that read fail too. In the two pwrite tests the reset sits after the `MemFaultGuard` block and before the checks on `rc` and the lines, so the checkpoint and undo that follow run against the real file again. The other fixtures (store, buffer, save) get the same treatment. The store fixture resets in both `init` and teardown, so a test that fails partway does not leave a failing hook behind for the next test. Any other caller of `store_io` or `save_io_reset` elsewhere in the project still needs a look.

No new behaviour is being tested. The existing assertions must keep holding through the new hook. `ERR_SPILL_IO` should come back from a failed spill read or write, no block count should change when a record cannot be written, and the buffer text should be unchanged after an undo fails. If those pass, the spill paths really do go through the shared entry point.